Several test and UI source files have drifted from the project's formatting style. Some long calls and initializers run past the line width the rest of the code keeps to. The expected-value tables in the two status tests are laid out differently from each other: one puts each item on its own line, the other uses a hand-aligned grid. An include block also has a stray blank line. The files should be brought to one consistent, formatter-clean layout so that diffs stay readable and a formatting check passes. Nothing about behaviour or test expectations may change.

In the end-to-end device-setup test, the code works. What bothers me is the layout. The expected-display table kDeviceShown is spread over thirty lines, one literal per line. The matching table kSampleShown in the other status test is a three-column grid, but its columns are hand-aligned and the grid starts on the line after the brace. Neither matches what the formatter produces today. Several statements also run longer than the width the rest of the code wraps at. Examples are the VirtualDevice construction in start(), the long QCOMPARE in unregisteredReplyAsksOnce(), and the access-point row comparisons. The same is true in the page builder (addAddressRow, the expiry and count-mode combos) and in the load probe (saveFileName, threadCpuSeconds).

The fix is to run the project's formatter over each affected file and accept its output. I won't hand-edit each spot, because the next contributor who runs the formatter would only churn the lines again. For the value tables, the formatter's bin-packing gives three items per row after the opening brace. That is the shape kSampleShown already roughly follows, so both tables end up looking the same. That consistency is the main reason to touch them.

The tables need care. Every string has to survive byte for byte, including the protocol-mode label with its internal runs of spaces and the Korean SSID strings. The formatter only moves whitespace between tokens, never inside literals, so those stay intact. The same holds for the concatenated hex fragments in statusFrame. There, splitting the adjacent literals onto separate lines must not change the concatenated byte sequence, and it doesn't, because adjacent string literals join regardless of line breaks.

I also need to check that the wrapped expressions keep their meaning. The QStringList sums in the unregistered-reply comparison, the string built for the res[32] line, and the QStringList plus faults argument to VirtualDevice all only gain line breaks and indentation. Parenthesisation is unchanged. The blank line dropped between the Qt and standard-library includes is the formatter's include grouping. Include order stays the same, so nothing about compilation changes. I should still look over the other test and source files in the project. They are probably in the same state, and fixing only some of them would leave the check failing.

Other approaches suggest themselves. I could wrap the tables in formatter-off markers to keep a one-per-line layout, or widen the configured column limit until the current lines fit. Both would preserve the inconsistency rather than remove it. Widening the limit would also reflow every other file in the project. Accepting the formatter's output under the existing configuration is the least surprising choice.

No new test is needed, because there is no behaviour to pin down. What should hold is that the project builds, that the end-to-end and status tests pass with exactly the same expected strings, and that the formatter's dry-run check reports these files as clean. If any expected list such as kDeviceShown or kSampleShown accidentally changed during the reflow, shownAll(kStatusFields) would catch it. The field-count alignment between those lists and kStatusFields also stays at thirty entries.